Several source files no longer match the project's clang-format style, and the mismatches are inconsistent. Some have long expressions wrapped early, several constructor initializers share one line, and trailing comments are aligned to widths the formatter would not produce. The wanted outcome is that running the formatter over these files gives no changes, so later real edits are not buried in whitespace noise.

In this file the ReplayGain analysis has three spots where the layout differs from what the formatter produces, though the logic is fine. First, the 48 kHz denominator row of kCoefficients breaks before 9.48293806319790, but that value fits on the first line within the column limit. Second, kReferenceDb has its trailing comment pushed out with extra spaces. Third, the ReplayGainAnalysis constructor puts m_channels and m_scale on one initializer line while the other initializers each get their own line. The fix is whitespace only. The re-wrapped coefficient row must keep every value and its order exactly, because a dropped or swapped digit would change the filter without any error. Pasting the formatter's output is more reliable than retyping the numbers.

The other files get the same treatment. That includes one-initializer-per-line constructors in the encoder, empty braces on while loops collapsed, no space before brace initializers, and realigned trailing comments in the LAME constants and the AudioRun struct. None of these changes what the code does. For checking, the existing ReplayGain and encoder tests should pass unchanged. A formatter dry-run over the touched files should report nothing, which shows that the wrapping of long lines matches the configured column limit.